The radio command of zok-cli gives up as soon as the serial port drops, even a brief unplug of the USB adapter. Now that the engine waits for a lost port and reopens it, a radio recording should carry on across the gap. It should report the port as lost only if the run's time ends while the port is still missing.

Right now RunRadio waits, and if the wait ends with WaitEnd::PortLost it sets the status through session.PortLost(). That made sense when a loss was final. The engine now closes a lost port, looks for it once per portCheckPeriod and reopens it at the last line speed (m_lineBaud). So for a listening run like radio, a loss is only a gap in the readings. I call session.View().SetRideThrough(true) right after opening. That probably keeps the view from treating the loss as the end of the wait, but I still need to check how the wait's end is decided and whether PortLost can still come out of it here.

The remaining failure case is the run's time ending while engine.WaitingForPort() is still true. Then the readings stop short and PortLost is the honest status. A timeout with the port back stays a normal end, and csvFailed keeps its branch.

Tests should pin down three things. A loss and return inside the duration gives success with readings from both sides. A port that never returns gives the port-lost status at the timeout. PortChecks stays bounded while waiting.